The camera panel of the site plan cannot say what kind of lens a camera has. A fisheye, or a lens whose datasheet gives a wide angle, is drawn as an ordinary pinhole triangle, so a field wider than 180° never reaches behind the camera on the plan. Users need to set the projection and the datasheet angle on the panel, each undoable. The panel also has to fit whatever height the window leaves it, at normal and enlarged fonts, without growing the window. The preview opened from the plan should offer lens blur with a sensible F-number.

Right now the site plan tests open a window on a sample site, select cameras in CameraTable and check the plan, the preview and the undo stack. The camera panel they exercise has name, sensor, focal length, tele end, lens and level rows, and nothing about projection. So a camera's field footprint is always the rectilinear one. I need tests that pin down the new Projection combo and the datasheet angle spin box, and that the footprint follows them.

For projectionOnThePanel, I select the first camera, which sits at the origin looking east. I record its pinhole footprint and check that no outline point lies behind it, meaning none with x below -0.1. Setting CameraProjection to Equidistant has to reach site().cameras[0].lensModel.projection. It should turn the outline into a sector with clearly more points than the triangle, though still nothing behind. Setting CameraDatasheetAngle to 200 should store 200 and push points behind the camera. The spin box's lowest value, 0, stands for "no angle": the field goes back to following the focal length. That makes three undo steps. Undoing them one by one must restore 200, then no angle, then a default LensModel, the Rectilinear index and exactly the original outline. I also check that the combo's accessible name is "Projection", since screen readers rely on it.

The panel is getting longer, so its fields go into a scroll area named CameraFields. panelFitsTheWindow runs at the usual font and at 1.5 times its size. I restore the application font with a qScopeGuard so a failure cannot leak a large font into later tests. Then I select a camera and process events, and check that the window is still 1000 by 700. After ensureWidgetVisible on CameraLevel, the last field, it must have a visible region. The OpenPreview button below the scroll area must stay visible too. That catches both failures: the window stretching, and the button being pushed off.

Window geometry is a hidden dependency. If an earlier test or an earlier run saved the window's size and dock layout, the plan sits elsewhere on screen, and pixel-based clicks drift. So open() removes the "SitePlan" group from windowSettings() before each new window. That is cheaper than trying to reset geometry after the fact.

backgroundLoadedAndScaled already depends on view size. It zoomed in by 20 on a 200 by 100 picture and clicked two points 100 image pixels apart. With a panel that changes width across fonts, the view's size is not fixed, and a click rounded to a whole pixel could matter. I drop the zoom and use a 2000 by 1000 picture instead. The clicks go at image pixels (500, 500) and (1500, 500), with an answered distance of 100 m. The expected 0.1 m per pixel stays the same, but the points are now a hundred screen pixels apart or more, so rounding stays under the 0.002 tolerance whatever the view's size.

Finally, the preview opened from the plan gets lens blur. A plan camera stores no F-number, so the test checks that the preview's first focus result uses CoverageInputs().fNumber, the coverage window's default, and that the LensBlur checkbox is enabled. New includes are needed for QCheckBox, QComboBox, QDoubleSpinBox, QScopeGuard, QScrollArea and std::any_of.